Sexagenary pillars are passed around as bare ints: numbers 1–60, with 0 meaning invalid. Every caller must remember to call isPairNumber before extracting a stem or branch, and must convert to text by hand. The pillars should be carried as a proper typed value, so that validity, stem, branch and text come from the value itself. The day-officer lookup should then read the day pillar that way.

Right now dayOfficer calls pillarNumbers at noon of the date and takes .day as an int. It bails out with nullopt when isPairNumber fails, then gets the branch through branchOfPair. Since pillarNumbers is being replaced by a fourPillars that returns Pair members, this function has to follow. Otherwise it calls something that no longer exists. I could keep a thin int-returning wrapper around the old API. That would keep the loose-int convention alive in exactly the places this cleanup is meant to remove, so I'll move the call site over to Pair, with its valid() and branch().

The logic itself stays the same. I still sample at hour 12 so the 23:00 day change can't shift the pillar. The jian branch still comes from openingTermMonthOfDay modulo kBranchCount, and the officer is still the branch difference wrapped into 0..11. The invalid case, a date outside the pillar span, must still give nullopt. So a test should pin known officers for a few dates, one of them before 小寒, and check that an out-of-span date returns nullopt.